Loading a project file today quietly skips anything it does not recognise. A misspelled or indented key, a line in the wrong letter case, a setting given twice, or a file listed under the same key twice all vanish without a word, so users cannot tell why a setting "didn't stick". Beyond that, a very long line gets quoted in full in the error box, and a huge file list is read without any cap. Loading should say which lines were not read and why, keep messages short, and stop at what a project can hold.

Right now ContentBuilder::Take compares each line to the key constants exactly. A match sets isProjectFile and stores the value. Anything else falls through with no trace. Repeated settings silently overwrite one another, so the last one wins. FILE_ lines are appended without limit. The only feedback is a vector of problem strings, which quotes the whole offending line, and ProjectStore::ShowProblems shows it as an error box. The result is a file whose lines have no effect, and nothing telling the user so.

I want two kinds of feedback. Real problems, such as a bad IndexDB, a FILE_ line without "=" or a name, an over-long line, or more files than fit, stay as errors. Lines the format simply ignores are a milder, informational note: non-blank lines that are no key, settings given again, and FILE_ keys repeated. To keep both bounded I turn them into a small notes type. Add keeps only the first few texts but counts them all, so the "(and N more)" line stays right even when thousands of lines are noted. Blank lines stay silent. For an unknown line I check whether it would be a key after trimming leading blanks and ignoring case, using StartsWithNoCase. If so, the note says a key must begin its line in its own letter case, because that is the likely mistake. Blank is checked first, so the trim in AlmostAKey always finds a character.

For repeated settings I keep the existing behaviour and only report it. The four settings each remember the line that currently counts. A later line that sets a value replaces it. An empty AWLSource, or an IndexDB that fails ParseIndexDB, does not. The note names which line's value counts. The earlier code set isProjectFile even for an invalid IndexDB, so Setting sets it unconditionally to preserve that. A repeated FILE_ key is noted but both entries are still read in file order, since dropping one would change what loads.

Messages get QuotedLine, which cuts at 60 characters. It counts UTF-8 lead bytes so it never splits a character, and it adds "..." when it cuts. A line longer than kMaxLineBytes is not read at all and becomes a problem. The file list stops at kMaxEntries, which is tied to the DB number range up to kMaxIndexDB. Rather than one note per skipped line, Finish, called after the last line, writes a single problem at the first skipped line with the count of the rest. Skipping happens only after the "=" and name checks, so malformed lines still get their own messages.

Elsewhere, ShowProblems becomes a general ShowNotes that takes a heading, an icon and a title. The not-read notes use an information icon and their own title. The test prompter uses that title to turn such notes into warnings rather than load errors. The fuzzer should require that a written file produces no not-read notes, because our own writer must never emit an ignored line. The existing reader tests move from the vector to the count and the stored texts.

Tests should pin down a few things. An indented key and a lower-case key get the "must begin its line" wording, while an unknown line gets the "no key" one. A second AWLSource that is empty leaves the first value and names the first line as counting. A duplicate FILE_ key keeps both files. A long line is quoted to 60 characters plus "...", with no split multibyte character. Past the entry limit, exactly one problem names the first skipped line and the number after it. The "(and N more)" count reflects every note, not just the kept ones.